The process services only work on POSIX. The program folder is found through /proc/self/exe, and the command line is built by joining argv. On Windows the program needs its folder as the 8-bit name the system's file functions take. It also needs the arguments exactly as the caller wrote them, because Windows keeps the original command line. Make the services work on Windows without changing how they behave on POSIX.

Today this file holds everything. ProgramFolder reads /proc/self/exe and returns a std::filesystem::path. MakeProgramFolderCurrent switches to that folder. CommandLineText joins argv[1..] with single blanks. ReportUncaughtError is the only part that is actually the same on every system. I'm splitting the file. The POSIX pieces move into their own source with the same logic. ProgramFolder now returns std::string so the Windows side can hand back an ANSI code page name, and the header drops <filesystem> and documents both behaviours. This file keeps only the shared code, so it no longer needs <system_error>.

The Windows CommandLineText has to cut the program name off the raw command line the way the C runtime reads argv[0]. That cut is pure string work, so I put it here, where a test can exercise it on any system. The name runs until the first blank or TAB outside quotation marks, and a quotation mark only toggles quoting with no escape handling. I then skip the blanks and TABs after the name and return the rest verbatim as a view into the input. Tests should cover a quoted name with spaces, an unquoted name, runs of TABs, a line with no arguments (empty result), an unbalanced quote (the whole string is consumed), and inner spacing of the arguments left untouched.